The test that checks command-line tools never create log folders in the caller's home does not cover the device watcher, quorlin-watch. That tool runs until it is stopped, and its device library logs too. It should be checked like the other tools: that it writes nothing under home and logs to stderr or the given log folder.

The test walks a table of tools. For each one it starts the program with its arguments, feeds it input and closes stdin. It then waits up to 120000 ms for the process to finish and reads stderr once. After that it checks that nothing appeared under the home folder and looks for the expected text in stderr or the log folder. That works for tools that exit by themselves. quorlin-watch keeps running, so waitForFinished would simply time out. I add a table entry for "devices" with quorlin-watch and the expected text "InitQuorlinMgr", the symbol the tool resolves from libQuorlin.so. That string probably shows up in the library's own log output once the library has started.

For that tool only, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. On each pass I append whatever stderr has so far to a buffer, then check the buffer or the files under logs.path() for the text. Once it appears I terminate the process and wait as before. Because part of stderr is already read during the polling, errors becomes a buffer that the final read adds to, so no output is lost. The same home-folder check then applies to the watcher. It pins down that the new SpdLogForCommandLineTool setup never makes a folder in home, whether or not the log folder is named.